`ondrix-tool enumerate --any-width` reports its results in misleading ways. When some searches are refused, the report's headline still claims "every soliton of any width" even though the exit status says the list is not complete. The same refusal reason is printed on stderr once per search, so identical lines repeat. The usage error for passing a width together with `--any-width` describes `--list-width` as bounding family members only. `--list-width` is now limited to 1..32 and covers every soliton whose space-time runs through a cycle, families and trains alike, and the message should match that. The output should say exactly what was and wasn't established.

At present `finish` loops over `e.searches` and prints "not complete: …" for each search whose `refused` string is non-empty. When one refusal leaves several searches out, they all carry the same text, and the user sees it repeated. I'll keep the last message printed and skip a search whose reason is empty or equal to it. This collapses only consecutive repeats, which is probably the case that actually happens. A set would also catch repeats that aren't next to each other, but it adds state for a pattern I don't expect here.

The headline is printed unconditionally as "every soliton of any width…". The report body still runs when the enumeration is incomplete, so that wording is wrong exactly when searches were refused. I'll pick the opening words from `e.complete()`. When searches were refused, the headline becomes "not complete (searches refused, below): the solitons", and the rest of the line keeps the period and shift as it does now.

The width error now says `--list-width` bounds the narrowest phase of solitons that run through cycles. That matches the new option help and the header comment in the library. The `anyWidthListLimit` of 32 and its validation live in the library, CLI and Python binding. Their test adds a listWidth of 33 to the cases that must throw. For this file, a CLI test should pin three things: one stderr line per distinct consecutive refusal reason, the "not complete" headline when searches are refused, and exit status `exitInput` in that case.